Reading a query parameter into an optional value is written out by hand in several places. The router does a find-and-compare against the query map for the upload check and the pairing token, and the upload code keeps its own private helper for the same thing. The request type should offer this lookup itself, so every caller reads parameters the same way and the repeated boilerplate goes away.

Today Router::uploadCheck looks up "name" and "bytes" with request.query.find, then turns each iterator into an optional by comparing it against query.end(). Only a present "bytes" value goes through Text::parseInteger. tokenPasses does the same find-and-compare for "t" before calling pairing.valid. The uploads code has a file-local queryValue that does exactly this conversion, but the router can't reach it. HTTPRequest already has header() returning an optional, so the natural fit is a parameter(key) method beside it that returns the value or nullopt. The uploads helper then goes away, and its callers (batchKey, batchSize, Uploads::begin) switch to request.parameter.

Behaviour should not change. A missing key still gives nullopt. An empty value such as "t=" still gives an empty string, which reaches pairing.valid as before. A "bytes" that doesn't parse still gives nullopt from parseInteger. A test should pin parameter() on a present key, a missing key and an empty value. It should also check that uploadCheck and tokenPasses answer the same as now for those cases.